On Windows the game still opens its window through the SDL host and installs termination-signal handling. The goal is a native Windows window host, so the game runs there without SDL, while other platforms keep their current behaviour.

Right now main always does the same thing after answering the command line. It calls platform::endOnTerminationSignals, builds a platform::SdlWindowHost with commandLine.scale, and passes that window to startGame. On Windows that pulls in SDL and POSIX-style signal handling, and I want neither there. The smallest route is a compile-time split on _WIN32, both in the includes and at the point where the window is built. Windows gets a Win32WindowHost that takes the same scale argument. The non-Windows path stays exactly as it is. I keep endOnTerminationSignals on the non-Windows side only, since the native host probably handles its own close and shutdown through window messages.

This only works if startGame accepts either host type. That probably means both hosts share a common base interface, or startGame is a template, and I still need to check which. The build also has to compile the Win32 host source only on Windows and stop linking SDL there. A test should confirm that both paths compile and that the scale from the command line reaches the Windows host.